Builds with ThreadSanitizer crash at startup. The multi-versioned pixel fill routine's resolver runs during relocation, before the TSan runtime is initialized. TSan builds need to start and run normally, even if they lose the wide-store fast path. Other builds should keep it.

FillWords carries target_clones("avx2", "default"), so the compiler emits an avx2 clone, a default clone and an ifunc resolver that picks one at load time. That resolver runs while the dynamic loader is still relocating the program. Under ThreadSanitizer, the resolver and its instrumented path touch the sanitizer runtime before it is set up, so the process dies before main. Since the comment says the bytes written are the same either way, dropping the clones loses only speed, never correctness.

I'll gate the attribute on __SANITIZE_THREAD__ through a small macro. That macro expands to the attribute normally and to nothing under TSan, and the comment gets a line explaining why. Clang may not define __SANITIZE_THREAD__ and instead expose __has_feature(thread_sanitizer). That probably needs a look if the project builds TSan with clang. A TSan build that simply starts and reaches a canvas fill is the check worth having.